When a command addresses an encoder or button whose number is out of range, the BCR2000 simulator reports a generic "value out of range" error. The real device reports a distinct bad-item-index error (code 9) in this case. The simulator should report that too, so clients see device-accurate errors.

Today `Bcr2000Sim::Command` parses the item number with `Number(words, 1, 1, high, number)`. Here `high` is `encoderCount`, `buttonCount` or `presetCount` depending on the command, and any error is passed straight through. So an encoder or button index past its count comes back as `valueOutOfRange`, and that does not match what the hardware reports. I'll add a `badItemIndex` enumerator with value 9 to `BclError`, and give it the text "bad item index" in `BclErrorText`.

In `Command` I'll map only `valueOutOfRange` to `badItemIndex`, and only when `encoder || button`. Other parse errors such as `notANumber` still pass through unchanged, and presets keep `valueOutOfRange`. I'm assuming presets report it that way on the device, but that is worth checking. Index 0 also fails the range check, so it maps to `badItemIndex` too.

Tests should cover these cases:
- encoder above `encoderCount` and encoder 0 both give `badItemIndex`
- button above `buttonCount` gives `badItemIndex`
- an out-of-range preset still gives `valueOutOfRange`
- a non-numeric index still gives `notANumber`
- the error text for the new code reads "bad item index"